The counter's print run records an exam as printed as soon as its sticker jobs are handed to the print queue. If the label printer is switched off or unplugged, the jobs just sit there and the exam is still logged and unchecked. The same happens if the print service stops or the queue disappears. A blank barcode also gets past the pre-print check unless it holds an unprintable character. The staff need to know when stickers did not actually reach the printer, and to choose whether to leave them queued or cancel them, so that the print log never claims stickers that were not printed.

Today run() walks the checked items in order. For each one it calls printExam, which hands the label jobs over and appends them to outcome.jobs, and then it calls logExam right away, which records and unchecks the exam. Handing the jobs to CUPS is treated as proof that the stickers came out. A dead printer, a stuck queue, or a scheduler that is gone all end the same way: a log entry with nothing on the counter. printExam catches only std::exception, so losing the print service shows up as a generic PrintFailed with whatever text the exception had.

I'll put a step between printing and logging. I note where the exam's jobs start in outcome.jobs before printExam. Afterwards I pass just that slice to the label output's waitUntilTaken, together with checklist.yield so the window stays responsive, and keep a BusyCursor up while it waits. Only Taken lets logExam go ahead. I could instead check printer state once before the run, but that misses a printer that dies partway through the run, and it cannot tell what happened to the jobs already queued. Waiting on the actual job ids answers the one question that matters for the log.

The other three answers each stop the run with the exam still checked. NotAnswering becomes PrinterNotAnswering. It carries the item, the barcode, and only the jobs the wait reported as still waiting, and its message is the question from printerNotAnsweringQuestion. Failed becomes PrintFailed, with a note that the barcode is not recorded. ServiceMissing, whether the wait reports it or printExam throws a PrintServiceError, gets one shared message saying the stickers may not have printed and the exam stays checked. The PrintServiceError catch has to sit ahead of the std::exception catch, or it is never reached.

settleWaiting then acts on the staff's answer, and only when the outcome is PrinterNotAnswering. Leave treats the exam as printed. Cancel calls cancelJobs, whose false return I read as "some job had already finished". In that case the exam did print after all and must be logged; otherwise the outcome becomes Stopped and nothing is logged. If the cancel throws, I report PrintFailed with a warning that the stickers may still print. Every path writes an lcCounter warning with the job ids and barcode, because the staff's choice changes what the log claims. After logging, the status is Stopped if anything is still checked, else Done. If logExam fails, I set examsLeft the same way and leave the status logExam gave.

In check(), a blank barcode should be refused up front. The refusal names the exam by instrument, or by list position when there is no instrument, since a blank value says nothing on screen. I guard the Instruments index separately from Barcodes in case the lists differ in length. Alongside this, the header needs the new statuses, the Waiting struct, WaitingChoice, and the settleWaiting declaration. The window has to ask the question and call settleWaiting. The label output needs waitUntilTaken and cancelJobs, and CUPS needs the queue and scheduler probes.

Tests should pin these down. Use a queue whose socket can be unplugged. Unplugged, the run ends PrinterNotAnswering with no log and the item still checked. Leave then logs it. Cancel leaves it unlogged and the queue empty. Stopping the scheduler during a run gives ServiceMissing with the item still checked. A blank barcode is refused by check() with the exam named.